When the program runs straight from its build folder without being installed, it finds no default data files. A user's fresh data directory then stays empty, and the program fails later with no clear reason. The build's own data should serve as the defaults in that case. When no defaults can be found anywhere, the user should get a message that names every folder searched and explains how to point the program at a data folder.

Today InstalledDefaults tries only two folders: <program dir>/../share/gaugewright and <program dir>/data. It accepts the first one that merely exists as a directory. An uninstalled build matches neither, so the defaults come back empty. Locate then quietly returns the user directory, even though that directory has no Classyrd.mst. Accepting any existing directory is also too loose, because an empty folder passes. I'm replacing the single lookup with an ordered list of candidates, DefaultsCandidates. It appends the build's data folder when GAUGEWRIGHT_BUILT_DATA_DIR is defined, which probably needs setting in the CMake files. FirstDefaults then picks the first candidate that holds the catalogue file. Keeping the list separate lets the Places record carry it as `searched`, so Locate can name those folders in its error. The message covers the current directory and the user directory too, and mentions --data-dir. A build's data folder also holds CMake files, so FillFromDefaults must copy only the data kinds: *.mst, *.inv, *.html and *.WAV.

Tests should pin down several things. First, the ordering: installed wins over build, beside wins over build, and none gives empty, where empty folders don't count. Second, the error names every searched folder and --data-dir. Third, a stray CTestTestfile.cmake is not copied.